When a production job runs in batch mode with --json, the output does not mark where each chip's work begins and ends. Each chip still prints its ordinary human-readable result line into what should be a pure JSON event stream. Machines reading the stream need per-chip start and end events, with serial, result and failure, in place of those lines.

Right now the chip loop in RunJobBatch calls runner.RunNextChip(watch) and hands the outcome straight to Report with io, so every chip writes its line to io.out. Under --json that text lands in the middle of the event stream. The event writer now has ChipStarted and ChipEnded, and the runner calls watch.chipStarted with the reserved serial before the chip's steps run. What is missing is the job batch wiring them up. When view.json is set, I set watch.chipStarted to forward to view.json->ChipStarted. After each chip I call ChipEnded with ChipEventOf(outcome, job), but only when outcome.serial is present, since a chip that never got a serial never had a start event.

I could add a json branch inside Report. Instead, I keep Report unchanged and give it a BatchIo whose out is a discarded ostringstream when json is on. err and progressBar stay as they are, so the status logic and the early return on a stop are untouched. A test should check that with --json each chip yields chip_start then chip_end and no plain line on stdout. It should also check that a chip with no serial produces no chip_end.